When a Visual FoxPro table is created with a field whose length cannot be determined, the error only names the field and its type letter. The message gives no hint which table file is affected. It should say which file is being built, so users can find the faulty definition quickly. This matters most when a statement or rewrite touches several tables.

In TDBFVisualFoxPro::GetFieldLength the length comes from the column. If that length is zero or less, the code falls back to 4 for memo letters, 8 for 'B', and otherwise to DBFDefaultFieldSize for the Visual FoxPro dialect. If the length is still not positive, it throws "Unknown field length for field X type Y". That text has nothing that ties it to a table. With statement-driven creation and rewrites such as ALTER TABLE now exercised against real folders, a bare field name is not enough to find where the fault is.

I'll keep the check and the exception type as they are. I'll only reword the message to say "of type" and add the table file through GetFileName(), so the table class keeps reporting context itself and the callers need not catch and rethrow. I still need to check that GetFileName() is already set while descriptors are being built. A test should create a VFP table with a field of zero length and an unknown default size, then check that the message includes the file name.